The CAF files we write carry no channel layout, so players cannot tell which speaker each of the four quad channels belongs to. That is unlike the WAVE output, which has a mask. CAF output should record the same speaker bits as the WAVE mask (0x33 for four channels, 0x3 for two) so players route quad and stereo correctly.

Right now AtomicAudioWriter opens libsndfile with the requested type and channel count. In commit it closes the SNDFILE, throws FileError if sf_close fails, and then commits the AtomicFile. The writer never keeps the type, so commit cannot tell a CAF from a WAVE. For WAVE, the mask of 0x33 or 0x3 ends up in the header. For CAF, nothing writes a layout chunk. I will store the type in a new type_ member, set in the typed constructor. After a successful sf_close, when the type is CAF and there are 4 or 2 channels, I will append the channel bitmap through the temp file's fd, before the rename. That way the file only appears once it is complete.

The bitmap writing goes in a separate caf_layout helper, with a matching reader for tests. I do this as a post-pass on the closed file rather than asking libsndfile for it, because I can't rely on libsndfile writing the chunk for me. If there is no room, the file just goes without the layout rather than failing the write. Other channel counts get no layout. The header comment about .caf and the test need updating. The test should read back 0x33 from the four-channel OUT.CAF.